The tray window still blocks in nested waits. Its Yes/No box for "Sortie" is modal, the settings save on the way out waits for the engine thread, and the error box shows modally too. The program should stay responsive through all of them. A service stop or desktop logout must actually end the program even when the settings cannot be written; in that case the error goes to standard error. "Sortie" should still stay open and show the error when the save fails. Tests and tools should also be able to reach the window's components by their names rather than through public members.

Today `exitProgram` calls `frontEnd().askQuestion` and reads a bool back, so it sits inside the box's modal loop. `closeWithoutQuestion` sets `m_closing`, stops `timMain` and calls `FormCloseQuery`, which uses `m_thread.callAndWait` to save both settings sections. When the save throws, the catch resets `m_closing`, restarts the timer if automatic updates are on, and rethrows. `handleError` keeps an `m_showingError` flag because the error box is modal while the clock keeps ticking. The service-stop and logout path reuses the same close, so a failed save there also leaves the program running. That is wrong for a logout.

I want every one of these steps to return at once and continue from a callback. The front end's `askQuestion` takes a reply function. The answer lambda captures a `QPointer` to the window, because the window may be gone before the box is answered. `FormCloseQuery` posts the save with `m_thread.call(this, work, done)`. It turns the exception pointer into a message, using `errorMessage` or "Erreur inconnue", and hands it to a `saved` callback. Because the work now outlives the call, the form and module settings are captured by value instead of by reference to locals.

A single `m_closing` bool no longer describes the state well. There are three situations: open, saving, and closed for good. So I use a phase. `Phase::Open` is the only one in which the timer starts, `ExecuteUpdate` and `timerTick` run, and a minimize hides the window into the tray. `closeEvent` accepts the close in any other phase. `isClosing` reports only the saving phase. After the save answers, `closeQueryAnswered` decides. If there is a failure and the policy is StayOpen, the phase goes back to Open, the timer restarts when automatic updates are active and no run is going, and the error is shown. Otherwise any failure is printed to stderr, then `FormClose` runs, the phase becomes Closed, the animation stops, the tray icon and window hide, and `closed` is emitted.

The failure policy is a parameter of `closeWithoutQuestion` that defaults to StayOpen. One edge case needs care: a stop signal can arrive while a user-initiated "Sortie" is already saving. The early return on a non-Open phase would drop it. So a CloseAnyway request records itself before that check, and the pending save then ends the program whatever happens. With `handleError` no longer blocking, I drop `m_showingError`. An error that repeats on every tick may still produce repeated boxes, and the front end's `showError` probably needs a look to see how it behaves.

The timer becomes a heap child named "timMain". The header drops the public `ui`, action pointers, popup menu and timer in favour of object names, documented as the way tests reach components. Every `timMain.` becomes `timMain->`, and the timeout connection takes the pointer. Elsewhere, the session code that builds the window passes CloseAnyway from the stop signals and ends the loop on `closed`. The test front end replies through the callback.

Tests should pin several behaviours. `closed` is emitted only after the save completes, not when `closeWithoutQuestion` returns. A "Sortie" whose save fails leaves the window open, shows the error and restarts the timer when automatic updates are on. A CloseAnyway close with a failing save still emits `closed`. A stop that arrives during a "Sortie" save ends the program even if that save fails. No run or tick starts while the phase is Saving. Answering No, or answering after the window has been destroyed, does nothing. Components should be found by name, for example `timMain`, `actUpdate` and `cbxState`.